Saving the commissioning settings and copying files can lose data if the power fails at the wrong moment. Each file is written to a temporary file and renamed into place, but nothing ensures the data is on disk first. A power cut can therefore leave an empty or partial file, or leave the identity and settings files from two different saves. A restore could then put settings onto the wrong devices. Every save and copy should survive a power cut whole, and a restore should refuse a mismatched pair and log why.

Today the commissioning code writes each file to a temporary file and renames it into place. That protects against a save that fails partway, but not against a power cut. The data is never synced before the rename, and the folder is never synced after it, so on many filesystems the rename can reach the disk before the contents do. `copyFile` does the same: it writes the ".new" copy, copies any existing target to ".old", and renames, with no syncs. There is a second problem. The identity file and the settings file are separate files, so a cut between the two saves leaves a pair that belongs to no single save.

For single files I will route every replacement through `DurableFile` / `writeFileDurably`. That covers the whole sequence: open the temporary file, write, fdatasync, close, rename, then open, fsync and close the folder. The `.new` copy, the `.old` copy and the final rename in `copyFile` should all go through it, and the link rules in its comment must still hold. Syncing alone cannot make two files change together. So the identity file will end with a digest of the settings file saved with it, and it takes its name first. `resetToCommissioningSettings` then checks that digest, and on a mismatch it restores nothing and logs the reason. The header comments need to say all of this.

Tests should pin down the exact call sequence and catch a missing sync. They should also cut the sequence at every call and check that the target only ever holds its old or new contents. For the pair, a cut between the two renames should make the restore refuse.